When no audio device is available, the game prints "Sem som: nenhum dispositivo de som disponivel" right after audio setup, even when startup later fails and the real error is printed. The no-sound notice should appear only when the game actually goes on to run, so users aren't shown a misleading extra message next to a fatal error.

In main, right after audio_iniciar, the code checks audio_haSom() and writes the no-sound notice to stderr. Initialization then continues with dados_iniciar, entrada_iniciar, arquivo_iniciar and more. Only afterwards does it check erro and print it. So when startup fails on a machine without sound, stderr gets both the sound notice and the error, and the notice makes it look as if missing audio is the cause.

I am moving the check into the else branch of the erro test, just before the window is rebuilt with new (&janela) sf::RenderWindow(). That way the notice comes out once, and only on the path where the game actually starts. This assumes audio_haSom still gives the same answer after the other subsystems start, which probably holds but is worth a look. A test should pin down two cases. With no device and a startup error, only the error is printed. With no device and a clean start, the notice is printed exactly once.